hxrate-plot draws whatever results file sits in the folder, even when the last hxrate run there was rejected or failed. In that case the file belongs to an earlier run, yet the chart looks current, which is misleading. The tool should refuse such a folder by default and say why. It should draw the chart only when asked with `--earlier`, and then mark it clearly as an earlier run's. While at it, the chart's axes should state their units (metres, degrees Celsius). The command line should behave like the other hxrate tools, with proper help, a version flag and the documented exit statuses.

Today `main` parses the command line by hand. More than one argument, or any argument starting with "-", prints a usage text. The exit status is 0 for `-h`/`--help` and 2 otherwise, and a single plain argument becomes the folder. The tool then reads and parses the results file and checks it against the case grid from `caseGrid`. It writes the SVG through an `ofstream` opened with truncation, and only after closing does it check whether the write worked. It never looks at the run log, so it cannot tell whether the results file came from the latest run.

The cause is simple. A rejected or failed run leaves the previous results file untouched, and the run log is the only thing that says the last run ended early. So I add `lastRunOf` beside `caseGrid`. It reads the first line of the run log and returns one of three states. If that line is " Calculation processed successfully", the last run succeeded. If the line is empty or a single space, the run ended early, with the reason "the run log is empty". Anything else also counts as ended early, and its first line is kept as the reason. A missing log gives `unknown`. In that case I keep today's behaviour and plot, since there is nothing to contradict the results file. When the run ended early and `--earlier` was not given, the tool exits 1. The message names the reason and points to `--earlier`. When `--earlier` is given, the chart gets a remark under the title saying it holds an earlier run's results and repeating the reason. I could have turned the refusal into a warning on stderr instead. But a chart that is misleading by default is the actual problem, so refusing is the better default.

With a remark present, I skip the case-grid completeness check. The case file may well have been edited since the earlier run, for example by the edit that made the last run fail. Comparing the old table against the new grid would then reject a results file that is really complete, and the user explicitly asked to see it. The check stays exactly as it is when there is no remark.

For the command line I switch to the shared CLI setup that hxrate-advise now uses through `command_line.h`. That means `parseCommandLine` plus `addVersionFlag`, a FOLDER positional and the `--earlier` flag. The description keeps the old wording and adds the units, the refusal, and the exit statuses: 0 with the chart, 1 when there is nothing right to draw, 2 for a wrong command line. I still need to confirm that `parseCommandLine` returns 0 for help and version and 2 for bad input, as the text claims. For writing, I use `replaceFile`. It returns a problem string, so the error message can say why the write failed. It is probably also less likely to leave a truncated profile.svg behind than truncating in place. I should check how it replaces the file.

`renderProfileSvg` gains a `remark` parameter, defaulted to empty so other callers keep working. It draws the remark in red below the title with id="remark", which makes it easy to find in tests. Its axis labels become "Location along the tube (m)" and "Temperature (°C)", and the header comment records the units.

Tests should cover `lastRunOf` on each kind of log: success, empty, a single space, a failure message with CRLF line ends, and no log. They should check that a failed-run folder exits 1 without writing profile.svg, and that with `--earlier` the SVG carries the remark and is written even when the case grid no longer matches. A folder with no run log or with a successful one should still plot without a remark, and the grid check should still apply. The new axis labels, help exiting 0 and an unknown option exiting 2 are also worth pinning down.